The test helpers for adding a user with its own MO, reading a new row's ID from a 201 answer, and logging a client in only exist as members of the ServerTest fixture. They are bound to that fixture's own server. A test that runs a server inside its own process, such as one that swaps the clock batch steps are timed by, cannot derive from ServerTest, so it cannot reuse them. These helpers should be usable from any test against any host and port. ServerTest tests should behave exactly as before. A failed login should also name the account it was for.

Right now, ServerTest::AddedId pulls the trailing ID out of a 201 answer's Location header and returns 0 for any other status. ServerTest::AddUser posts an MO whose Name and Login are the given name, then posts an AuthUser of group 3 linked to that MO, and returns the MO's ID. ServerTest::LoggedIn makes a client with NewClient and logs it in. None of this logic depends on fixture state, except LoggedIn, which only needs the server's host and port. Still, all three are members, so a fixture built on a different server cannot call them.

I want to move the logic into free functions declared in the support header: AddedRowId, AddUserOfMO, and LogIn(host, port, name, password). I will keep the ServerTest members as thin wrappers so that existing tests compile and run unchanged. AddedId forwards to AddedRowId, AddUser to AddUserOfMO, and LoggedIn calls LogIn with server_.Host() and server_.Port(). I could instead give ServerTest a constructor that takes an arbitrary server, but that ties every other fixture to ServerTest's lifecycle. The point is that LongBatches can own an InProcessServer whose ServerState::StepClock it replaces. Free functions keep that fixture independent.

AddedRowId has to be defined before AddUserOfMO uses it, or at least declared first. The header declaration covers that, but putting the definition first in the file is cleaner. LogIn builds the ProtocolTestClient directly from host and port instead of going through NewClient. I need to check that NewClient does nothing beyond that for ServerTest, such as setting timeouts, since LoggedIn will now bypass it. The failed-login expectation will print the account name before the body. That helps the new MO-scope test, which logs in several accounts in a loop.

After that, the long-batch fixture can drop AccountFairness. It logs the admin in with the in-process server's AdminPassword and uses AddUserOfMO and LogIn. The existing MOScope and other ServerTest tests pin down that the wrappers behave the same. The long-batch test pins down that the free functions work against a server that is not ServerTest's.